Getting a Flanke mode's shoulder level table from the job environment returns a pointer into storage the environment must keep alive after the call. Implementations that build the table on demand cannot do that. Environments should fill a buffer the caller provides.

Today `GetLevelTable` hands back a `const uint8_t*` and a length. That means every implementation has to own storage that outlives the call, and the caller has to trust that. `KX_Job::Rasterize` already copies the levels into its own `table` array of `KX_RasterImage::MaxSteps + 1` entries. It also has to null-check the pointer and clamp the length before `std::copy`. Since the caller owns a buffer anyway, the cleaner contract is to pass that buffer in as `uint8_t* table` and get back a `count`. I prefer that to keeping the pointer and documenting a lifetime rule.

The default implementation then only sets `count = 0` and leaves the table alone. The test fake copies its `levels` vector into the table, so it needs `<algorithm>`. In `Rasterize` the null handling goes away. I keep clamping `length` to `MaxSteps`, but the callee now writes into the buffer before that clamp runs. So implementations must honour the "at most 24 levels" comment in the interface, and I should check whether that fits the buffer size. A test should check that the fake's levels reach rasterisation intact, and that the default environment yields zero levels.